When the computer that opened a lobby session leaves and another computer takes over as server, a player who joins afterwards does not receive the current map or turn time. His ready control stays unusable and his game has the wrong state count. Whoever is server now should bring newcomers up to date.

In Lobby::OnAddPlayer, a newcomer gets the map and the turn time only when sessionHost_ is set and model_.ready.enabled is true. sessionHost_ probably stays tied to the computer that opened the session. After a hand-off through BecomeServer, the guest runs in ModeNetServer but is not the session host, so nobody sends SendMap or SendTurnTime. Meanwhile the old host has left. I want to test IsServer() instead, because that tracks the role a computer holds now. Sending from both the session host and the server would only duplicate the blocks. I still need to check that IsServer() is true for the original host before any hand-off, so the normal case keeps working.

In the existing test where the server leaves a lobby of two, I extend the scenario. After the hand-off, the guest sets the state count to 3 and calls NewMap, and then a third computer, "Dmitri", opens. The test should confirm that the newcomer's ready control is enabled and that its GosCount is 3. That proves the new server's map, not a stale one, reached him.